The test helper struct that describes a GIF to encode is named `Spec`. That name is too generic. It reads like a test specification and says nothing about what the struct holds. I want a name that clearly marks it as a plan for a GIF file, used the same way in every test file, so tests read clearly.

The shared test header defines `Spec`, a plain struct with defaults: width and height of 1, two colours (0 and 0xFFFFFF), and a single pixel, plus fields such as `rle` and `global`. `encode(const Spec&)` turns it into bytes through `gif::GifFile`. Many tests build one by hand. The color-map tests go through the `small()` helper, and some call `encode(Spec{})` directly. The only problem is the name. "Spec" collides in meaning with test specifications and hides that this is a description of a GIF to be written, so I am renaming it to `GifPlan`.

This is a pure rename with no behavioural change. I am not using a type alias such as `using Spec = GifPlan`, because that would keep the vague name alive as a second name for the same type. Instead I update the struct, the `encode` signature, the return type of `small()`, and every local declaration across the fuzz, picture, tool, Qt-device, LZW and color-map tests. Afterwards I still need to grep for any remaining `Spec` uses. No new test is needed: the existing suite compiling and passing unchanged is the proof.